The Setup window has controls for the sound-card input only. A station that receives through an SDR cannot be set up from the GUI: there is no place to choose rtl_tcp or a SoapySDR device, or to enter the centre frequency, beacon offset, sample rate, gain and PPM correction. The SDR settings should be editable next to the audio ones and usable only when the "SDR" modem type is selected.

In the SetupWindow header, the audio input has a pattern I can reuse. There is a group box built by MakeAudioBox, an AudioItemChecked predicate, and member fields for its line edits. The constructor enables the box from the modem group's idToggled signal. The settings layer is gaining an SdrChoices struct with a source item (rtl_tcp or SoapySDR), address, device, frequency, offset, rate, gain and ppm. The window needs widgets to hold these values. So I mirror the audio box: an SdrItemChecked predicate, a MakeSdrBox builder, a QButtonGroup for the two sources, and one QLineEdit for each text field. I keep them as text fields rather than spin boxes because gain accepts "auto" and the choices are plain strings that are checked when Save is pressed.

The constructor adds the box below the audio one. It extends the toggle lambda so each box follows its own modem item, and the SDR box starts disabled. I expose SdrBox() alongside AudioBox() so tests can reach it. A test should check that the SDR box is enabled only while "SDR" is checked. It should also check that the fields fill from SdrChoices and are read back on Save. The wiring between the widgets and SdrChoices, meaning the fill and read code, probably still needs a look.